The `devices` listing prints a logger's name, and an unusable logger's problem and path, exactly as they are. A tab or newline in a name can split one logger's line into extra fields or lines, and an escape sequence reaches the terminal. These should be displayed escaped, not acted on.

AttachedLoggerLine builds one tab-separated line per logger. For a usable logger it inserts Utf8FromCp1252(logger.Name()) directly. For an unusable one it inserts logger.Problem and logger.Location directly. The name is whatever someone stored in the logger, and the location is a file path, which can hold any bytes. A "\n" or "\t" in the name makes the listing look like an extra logger or an extra field. An ESC or a C1 character such as 0x9b reaches the terminal as a control sequence. Bytes that are not UTF-8, like 0xff in a file name, pass straight through.

I am adding TerminalText next to JsonString. It escapes control characters as \n, \t, \x1b or \u009b, doubles a backslash, and writes bytes that are not UTF-8 as \xNN. I apply it to the name, the problem and the location. The index, serial, model and state are formatted by our own code, so they stay as they are.

JsonString also needs to produce valid JSON when given bytes that are not UTF-8, so that path is fixed too. The test should cover a name holding a newline and a tab, a name holding ESC, 0x81 and a backslash, and paths starting with 0xfe and 0xff. It should check the exact text listing and that the --json output is valid UTF-8.